When a live rollout's drive, command, command_torque, set_control or act call is refused, or a vectorised rollout's per-slot commands are, the error reads wrongly. It names the robot by its model's name, not by the name the cell gives it and that the caller used to choose it, so two robots built from one model cannot be told apart. It also presents the refusal as a failure of a program step, even though no program issued the call. Refusals of these direct calls should name the robot as the cell names it, and carry only the reason.

Today `start_drive` and `command_robot` build their refusals with `model.name`, taken from the `RobotModel` behind `cell.robot_at(index)`. Examples are "has no group", "is walking", the joint-count mismatch and "is not driven; call drive first". The caller picks a robot by the name the cell gives it, and several cell robots can share one model. So the message can point at a name the user never typed, or match more than one robot. The scene robot already carries its own `name`. In `start_drive` I keep the model for `groups()` and take the name from the cell entry. In `command_robot` I hold the `SceneRobot` reference once, read `model` from it and use its `name` in both messages. The same "is not driven" text is built again in `LiveRollout::act_for`, and that needs the same switch to keep the wording consistent.

The second problem is framing. These checks go through `step_failed`, which records the program step the rollout stands in. `SeqError::message()` then probably renders that step context around the reason. For a call from outside any program, that context misleads. I don't want to change `step_failed` or the checks themselves, because the same checks also run on behalf of programs, where naming the step is right. Instead I add a small free function, `outside_message`, declared next to `command_robot`. It returns the bare `message` of a `StepFailed` error and falls back to the whole `message()` for any other kind, so nothing else loses detail. Keeping the logic in one place lets the vectorised rollout and the Python bindings share it.

Every outside caller has to use it. In `VecRollout::step_all` and `step_actions`, `r.error` should come from it instead of `c.error().message()`. In the bindings, a `direct_answer` helper should mirror `engine_answer` but raise with the outside text, and drive, command, command_torque, set_control and act should switch to it. Other binding entry points, such as drag, still need a look to decide which of the two helpers they belong with.

Tests should use a cell with two robots of the same model under different names. Commanding the wrong number of targets, commanding before drive, and asking for a missing group should each name the cell's robot, not the model. A live `command` refusal and a vectorised slot's `error` should both carry the plain reason, with no step wording. A non-`StepFailed` error should still come through with its full text.